Another program has no way to reach a running board: nothing it sends gets to the board, and nothing keeps a second board from starting on the same screen, where two boards would fight over the pointer. Messages sent from outside should arrive with exactly the values sent and in the order sent, on every backend. The backend contract tests should check this for both the GTK/X backend and the headless one.

The contract harness lets a test drive pointer, keys and screen size, but nothing can act as a second program posting to the board. Once the contract has a PostFromOutside hook, the GTK harness needs a body for it. It should go through the same route a real outside program uses, not inject into the backend directly, so the test covers the actual X path. So it finds the running board with gtk::RunningBoard on its own display connection, asserts the result is not None, because the backend holds the board's selection, posts with gtk::PostToBoard, and then calls XSync so the message reaches the server before the test takes events.

I don't reuse PostToRunningBoard here. It opens its own display and maps every failure to a SendResult, and the harness already has a connection plus an assertion that gives a clear failure. The test should pin down that the values come back bit-exact, including an all-ones wParam and an lParam of INT32_MIN. It should also check that posted messages keep their order among themselves while the pointer presses and releases are still reported. The event's window may be 0 or the board's window.